A keyboard user moving a cursor over a picture box's plane has no visible mark of where that cursor is. The window owning the box needs to draw such a mark over the box's picture, at the right spot in the box's user scale, so keyboard-only use of the plane is workable.

Today CanvasWidget paints only the display list of its canvas. paintEvent fills the back colour, runs paintCanvas, and draws a sunken frame with qDrawShadePanel. The window has no hook into that painting. Its only link to the box is the mouse callbacks, which hand it coordinates already turned into user units by toUser. So the keyboard cursor, which lives in user units, cannot be drawn. I don't want to push the cursor into the canvas's display list, since that is the program's own drawing and would be persisted or repainted as content. Instead I'm adding an optional overlay callback that paintEvent calls after paintCanvas and before the frame, so the frame stays on top. It only runs when it is set.

The overlay works in widget pixels, so the window also needs the inverse of toUser. toPixels maps a user point through the canvas scale's left, top, width and height and through boxTwips and ppt_. A custom scale with a negative height has to come out flipped, which the same formula handles. A test should check that toPixels and toUser round-trip for default and custom scales. It should also check that a box with no overlay paints as before.